When the launcher fails to prepare the program, the user sees only a generic "No database" notice, which hides the real cause. The launcher's own explanation should be shown first, the child processes the program starts should not inherit it, and the user should not get a second, misleading database notice on top of it.

Right now main builds the prompts, clock and TDM, then calls CheckProgramDatabase on programFolder(). If the database is missing, it shows a "No database" notice with database.error and returns 1. The launcher may already have failed to prepare things and passed that reason through an environment variable. The program ignores that variable, so the user sees a symptom and not the cause. The variable also stays set and would be inherited by any children the program spawns.

I'll read the variable through PreparationFailedNotice and then unset it straight away with qunsetenv, so children do not see it. If the resulting notice has a non-empty instruction, I'll show it before the database check. When the check then fails, I'll skip the "No database" notice, because the launcher's message already explains why there is none. The exit code stays 1. I'm keying everything on instruction being empty so an unset variable behaves exactly as today. A test should pin down three things: an empty variable gives the old behaviour, a set variable shows one notice and suppresses the second, and the variable is cleared afterwards.